Sixteen commands are declared in the command table with their names, argument shapes and threading class, but they have no handler. They cover reading an imported document, exporting a file or a workbook, the app lock (checking availability and unlocking), voice (status, setting the key, speaking, transcribing) and publishing (status, account check, secret, sign-in and sign-out, publishing a document, revoking a publication). When the frontend invokes any of them, nothing useful happens. They should run real behaviour so that these features work from the UI, with the same argument shapes and threading they have now.

The table built by command_table() pairs each command name with its argument spec (T for text, J for JSON), a threading class (kMain or kWaits), and a function pointer. Commands such as stop_agent already point at a real function in commands::. A block of entries, starting at read_document and ending at revoke_publication, still carries nullptr, as do send_to_quenby and restart_quenby. I haven't checked what the dispatcher does with a null handler. Probably it returns an "unimplemented" error or does nothing, and either way those features are dead. The real implementations now live in the documents, lock, voice and publish areas. The table just doesn't reference them.

The fix is narrow. I'll include the six headers for those areas and replace each nullptr with the matching commands:: function. The headers are documents/export_file.h, export_workbook.h and read_document.h, plus lock/lock_commands.h, publish/publish_commands.h and voice/voice_commands.h. I'll keep every name, argument spec and kMain/kWaits class exactly as it is, so the frontend contract and the threading choices don't change. The blocking calls stay kWaits: unlock, speak, transcribe, account_check, publish_sign_in, publish_document and revoke_publication. Each function has to match the handler signature that CommandSpec expects. If one doesn't, the table initializer won't compile, and that catches it early. send_to_quenby and restart_quenby stay null for now because their implementation isn't part of this work.

Other code needs attention too. The new .cpp files have to be in the build so the linker finds these symbols. I should also check that the headers declare everything inside namespace zarn::commands so the qualified names resolve. The include order puts the new headers ahead of runtime/run_commands.h. That's harmless, but it's worth a quick check that none of them depend on declarations from that later header.

A test should go through the table and confirm that each of these sixteen names has a non-null handler. It should also confirm that the argument specs and thread classes are unchanged, for example that speak is still kWaits with a single "text" argument. A dispatch-level test per area would help as well, calling voice_status or lock_available through the normal path and checking that a real response comes back instead of the null-handler fallback.